The random agreement test between the packer and the plain reference steps says most texts are long enough for the copy to go round the window. In fact it picks lengths anywhere from zero up to the corpus limit, so many rounds never wrap the window. The packer's encoder is being reworked so that the pending text lives in the window and a copy can land on it, and that path needs steady coverage in every round. Two reader tests are also filed under the damage suite, and a few includes are unused. The suite should test what it says.

In PackAgreementTest the length of each round's text is random() modulo corpus.length + 1, so it is uniform from 0 to the limit. The comment above it claims most texts wrap the window, but a good share fall well short. That mattered less when the encoder copied pending codes into its own buffer. I am now changing the encoder to read the pending text straight out of the window at matchOffset_ and to track only pendingLength_. The risky cases are a copy whose destination overlaps the rest of the pending text, and the index update after the window changes. Both only show up once the window has gone round. So every round should produce a long text.

I will draw the length from corpus.length / 2 up to corpus.length / 2 plus corpus.length / 2. For an odd limit that tops out one below the limit, which is fine. It never exceeds the limit, so each corpus generator still gets a length it was sized for. I prefer this to raising the corpus limits, because the limits were probably chosen per corpus and raising the floor makes the comment true. The average length goes up by about half, so I am trimming TwoCodes from 14000 to 12000, probably to keep its run size in line with the others. The other corpora keep their limits. Short and empty inputs drop out of this loop. I need to check that other tests still cover them before I rely on that.

Two tests, ReaderRuleDecodesTagsByTheWindowAsUpdated and MessageNamesTheFileWhenThereIsOne, sit in PackDamageTest. They check the reader's decoding and DamagedFileMessage, not a PackDamage case. I am moving them to a PackReaderTest suite with names that read cleanly there. Their bodies and expected strings stay as they are. The QDir, cstdint and vector includes are unused, so they go too.

After this, every round of every corpus should wrap the window. The round-trip check and the comparison against ReferencePacker should then pin down that the reworked encoder's output matches the reference byte for byte. That includes rounds where a copy overwrites the remaining pending codes and rounds where the new index pre-check rejects a search.